The SNMP query test only checks the Get request bytes by decoding them with our own message parser. If the encoder and the decoder share a mistake, the test still passes. Add a cross-check with an independent ASN.1 decoder, run only when one is installed on the machine. It should confirm that the bytes are valid DER and carry the expected version, community, PDU tag, request ID and object identifier.

In snmpQueries the test builds a Get request, captures the bytes in `sent`, and decodes them back with our own message class. It then checks that the PDU tag is 0xA0 and the request ID is 1. That is a round trip through our own code, so a symmetric error in the BER/DER encoding would go unnoticed. I want an outside opinion. OpenSSL's asn1parse is widely installed, reads raw DER and prints a structural dump, so it fits. The test must not fail on machines without it, so the check is guarded on the binary existing at /usr/bin/openssl and is skipped quietly otherwise. I avoid writing a second decoder in the test, because it would probably repeat the assumptions of the first.

The plan is to write `sent` to a file in a QTemporaryDir, run openssl asn1parse -inform DER with QProcess, and wait up to 10 seconds. Then I require exit code 0 and look for text in the output. I expect an INTEGER :00 for version 1, the default community string after a colon, "cont [ 0 ]" for the GetRequest context tag, and INTEGER :01 for the request ID. An OBJECT entry must be present too. Each text check prints the full dump on failure, so a mismatch is easy to diagnose. The file probably also needs includes for QTemporaryDir, QProcess and QRegularExpression.